The object cache keeps its state on the shared connection record: a raw object pointer, a prefetch parser pointer and several flag bits. Other areas have to combine these to tell a cache hit from a revalidation or a store, and they get it wrong easily. Each request should carry one clear statement of the cache's role in it, and the cache's own state should belong to the cache area alone.

At the moment, accounting and reset in this file test conn->cache_object and clear both cache_object and html_stream by hand. Elsewhere, "served from cache" means an object is present and neither FLAG_REVALIDATE nor FLAG_CACHE_STORE is set. The transfer-limit check uses a looser test that ignores the store bit, so every caller rebuilds the state in its own way. I'm moving the object into the cache area's CacheRoom and replacing the pointer and bits with a single CacheUse on the connection: none, hit, revalidate or store. The pipeline and the limit and antivirus code only read that value. The cache keeps cache_use set to none whenever it has no object, so "not none" can stand in for the old object test.

In this file, Finish is called when cache_use is not none, and request_reset sets it back to none. The room is probably cleared per request along with the other room state, but I still need to check that. The html_stream reset goes away because buffer_check now asks response_block_readers.ParsesBody. Tests should cover three things: a revalidated object is not counted as cached for limits, the buffer timeout fires only while storing, and nothing is left over after a keep-alive reset.